Every draw or size query on a GDI+ picture decodes its stored image bytes again from scratch. A picture that is drawn repeatedly, for example once through the GDI+ path and once through the canvas path on every repaint, pays for a full decode each time. The decoded image should be kept after the first draw or size query and reused until the picture's bytes change. New bytes, or emptying the picture, should let go of the old image, and destroying the picture should release it. Pictures read from a layout should still decode nothing until they are first used.

At present TCustomGDIPPicture::Decode returns a fresh std::unique_ptr<TDecodedImage> on every call. It decodes FDatastream from scratch each time, and ResolvePendingSize throws its result away once the size is known. The header comment describes this as intended: nothing decoded survives between calls. The cost is that every GDIPDraw, Draw and size query repeats the full GDI+ decode. I want the first decode kept on the picture, with BytesChanged as the single point that drops it. BytesChanged already bumps FVersion whenever the data changes, so every path that changes the bytes passes through it.

I plan to have Decode return a std::shared_ptr and store it in a mutable FDecoded, with a mutable FDecodeTried flag. With shared ownership, callers that hold the image during a draw stay valid even if the bytes change partway through. The flag matters because undecodable data gives a null result, and a null cache alone cannot tell "not tried" apart from "tried and failed". Without the flag, junk bytes would be decoded again on every call. One edge case needs care: if the decoder throws because memory runs out, the flag must not be set, so the next call tries again. I set FDecodeTried only after DecodeImage returns. An empty picture returns null before any of this happens.

The existing tests that check live GDI+ object counts need changes. A picture now holds one live image for as long as it exists. TGDIPPicture plain moves into its own scope, so it is destroyed before before.Check() runs. Where a TLiveCounts baseline is taken just before a Draw, I call Width() first, so the kept image is already part of the baseline. KeyedBmpTransparency and the stretched-draw test empty their pictures with Assign(nullptr) before comparing counts, which assumes that path reaches BytesChanged. The memory-failure test first calls Width(), which now caches the image, and then expects the float-rectangle draw to raise. I reload the bytes first so that the draw has to decode, and so hits the failing allocator.

A new test should pin down the caching itself. Three rounds of GDIPDraw plus Draw, followed by a Width() query, should give exactly one decode and one extra live GDI+ object. Loading GIF bytes with SetData should bring the live count back to the baseline. The next draw should decode a second time, report width 5, and paint the GIF's red. After the picture goes out of scope, the live count should be back at the baseline.